Several UI test fixtures each keep their own copy of the same helper that looks up a named child control in the main window, fails the test if it is missing and returns it, along with their own window pointer. Each copy has to be kept in step by hand. One shared place for this lookup is wanted, so every fixture behaves the same and the helper is maintained once.

Right now WindowTexts, WindowTest and Startup each hold a std::unique_ptr<TfmMain> m_window and an identical control<T>(name) template. The template calls findChild on the window, records an EXPECT_NE against nullptr with the name as the message, and returns the result. The copies match word for word. They exist because there is no common base, so each fixture grew its own.

I am giving them a shared protected base, testenv::WindowControls<TfmMain>, which owns m_window and provides control. Each fixture inherits it next to ProcessState. Helper functions could also work, but they would need the window passed in at every call. A base class keeps the existing control<QLineEdit>("edFileName") calls working as they are. The fixtures still create and reset m_window themselves, so the constructor, SetUp and TearDown code does not change. The one thing to check is that inherited members are initialised before the fixtures' own members. In this fixture m_locale now comes after the base's m_window instead of before it. I need to confirm that destruction order does not matter during teardown. The existing tests already pin down the behaviour, and a missing control should still report its name.